The stale-temporary cleanup for files and the cleanup for unheld folders each carry their own copy of the check that a name is the prefix followed by six letters or digits. These copies can drift apart. The check should live in one place so both cleanups recognise exactly the same names.

Today RemoveStaleTemporaries and RemoveUnheldFolders each repeat the same condition. A name must be exactly six characters longer than the prefix, must start with the prefix, and every character after the prefix must pass std::isalnum on the unsigned char value. Each copy has a comment tying it to mkostemp or mkdtemp. I want one predicate, IsTemporaryName(name, prefix), in the posix helpers next to TemporaryNameBase, declared in the header with a comment covering mkstemp, mkostemp and mkdtemp. I'm not giving each caller its own helper or a lambda, because both already use posix utilities and the rule is the same for files and folders.

The logic moves over unchanged. The length check still comes first, so iterating from name.begin() plus the prefix size cannot go past the end. This file now needs <algorithm> and <cctype>. The callers drop their now-unused includes, but <algorithm> probably stays where other code still uses it. A test should cover:
- an exact match;
- five or seven suffix characters;
- a wrong prefix;
- a punctuation character in the suffix;
- an empty prefix.